The tint test in the tmxrasterizer comparison suite does not compare against Tiled's own drawing of a tint. Because Tiled 1.8 drew no tint, the test pre-tints the leaves tileset by its own formula and has tmxrasterizer draw an untinted copy. It also uses only tiles with holes, where that formula and Tiled agree. The test should instead check the imported level against Tiled's real rendering of a tinted map, including partly transparent tiles and a group tint stacked over a layer tint. Only then does it confirm that imported levels look as they do in Tiled.

At present `RasterCase` has two extra fields, `judgedMap` and `judgedPictures`. When `judgedMap` is non-empty, the test writes a second copy of the map and its pictures into a `judged` subdirectory and runs tmxrasterizer on that copy. The importer still reads the real map. `tint()` uses this. It builds the map twice, once with `tintcolor="#b0ff8040"` on the Leaves layer and once with no attributes. For the judged copy it supplies a leaves sheet that the test tints itself through `tinted()`, which multiplies each channel, alpha included, by the tint's and rounds with +127 and division by 255. The sheet is made with `Look::Holes` because, as the comment says, Tiled's tint and its documentation only agree where pixels are fully opaque or fully clear.

The result is that the case only checks the importer against the test's own reading of the documentation, not against Tiled. Partly transparent pixels are left out on purpose, so any difference there goes unnoticed. Group tints, which Tiled combines with the layer's tint, are never checked at all. The workaround was only needed because Tiled 1.8's tmxrasterizer drew no tint. Now that I expect tmxrasterizer to render `tintcolor` itself, the workaround only hides differences.

I am taking the workaround out entirely rather than keeping it for future cases. With `tint()` rewritten, nothing uses `judgedMap` or `judgedPictures`. Leaving an optional second map in the harness invites the same kind of self-referential check later. So I am dropping both fields, the `judged` directory logic, and `tinted()`. `rasterized` will always be given `maps / (c.name + ".tmx")`, the same file `importTmxLevel` reads. The harness becomes simpler, and every case is judged only by Tiled's picture.

For the new case I want the harder inputs. The leaves sheet becomes `Look::Soft`, so partly transparent pixels get tinted. The new comment records the behaviour the importer has to match: Tiled tints the tile as it shows over white, which the documented per-channel multiply does not describe for soft pixels. The Ground layer gets its own opaque-only tint, `#c0e0ff`. The Leaves layer keeps `#b0ff8040` and now sits inside a group "Autumn" with tint `#e0ffffc0`, so the case also covers a group's tint combined with a layer's. The gid layout and tilesets stay as they were, and `c.tolerance` stays at 1 to allow for rounding where opacity mixes colours.

The importer's tint handling probably has to change with this so it matches Tiled's real results. That means applying the tint to soft pixels the way Tiled does and folding in ancestor group tints. That work belongs in the importer's code, and I still need to check how it currently treats group tints and whether alpha in the tint is handled the same way. The test environment also needs a tmxrasterizer that actually draws tints. With the old one, this case would fail against an untinted picture instead of passing quietly.

The test should pin down three things. First, the pixels of the imported level match tmxrasterizer's picture of the same tinted map within the tolerance. Second, this holds on the soft edges of the leaves and where the group and layer tints stack, not only on opaque pixels. Third, the `flattened` expectation stays at its default of true for this map.